When the loopback package host value is checked, the text is parsed as a URL once to decide whether it is loopback, and then parsed again to rebuild and compare it. The loopback decision and the rebuilt comparison should come from one parse of the value. Accepted and rejected values should stay the same.

Right now loopbackPackageHost builds "https://" plus the value and passes it to QVCurl::isLoopbackURL. That function makes its own curl_url handle, reads the host and tests it. Then loopbackPackageHost makes a second handle from the same string, reads the host and port again, and checks that they rebuild to the value. Two parses of one string should agree, but the check is done on one parse and the rebuilt comparison on another. That is needless work, and the two could drift if either side's parse flags ever change. I'll split the host test out of isLoopbackURL into isLoopbackHost, which takes a host as libcurl returns it. isLoopbackURL keeps its behaviour by calling it. loopbackPackageHost then calls isLoopbackHost on the host it has already read, just after taking ownership of that host.

The accepted set should not change. "[::1]" matches exactly, IPv4 goes through inet_pton with AF_INET, and host names are still rejected. A null or empty value, a failed parse, or a missing host still gives nullopt. Those checks now simply run before the loopback test. Tests should pin down that 127.0.0.1 and [::1] with a port are accepted, and that a host name, user info, a path, and other spellings of the address are rejected.